Starting an undo takes two separate paths depending on the journal's format. Format 2 goes through a standalone function that only notes the undo has begun, while other formats open the journal for marks. The undo should begin the same way for every format, so callers need not branch and the two paths cannot drift apart.

Today the header declares a free function, MarkUndoStarted, that notes in a format 2 journal that its undo has begun. JournalWriter::StartUndo is documented for format 3 only, where it opens the journal for marks. So runUndo branches on format2: it calls MarkUndoStarted and discards the status, and otherwise keeps StartUndo's result in marksStarted. I want StartUndo to handle both. For format 2 it takes the note and writes no marks. Then I drop MarkUndoStarted and have ClearJournal's comment describe only clearing.

Next I update StartUndo's comment and make runUndo call it for every format whenever the undo log is not empty. It keeps the status only when the journal is not format 2, because a failed note on a format 2 journal changes nothing. The StartUndo implementation still needs to detect format 2 and skip opening for marks. I should also check that MarkUndone does nothing there. A test should pin down two things. A resumed format 2 undo still sees that an undo began. A format 2 journal gains no undo marks.